The download button mishandles two situations. If the user clicks 开始下载 and then 停止下载 before the recording has actually started, the caption returns to 开始下载 but the recording keeps running with nothing left to stop it. If the stream address or save path makes the command longer than the system allows, the start fails with no message and the caption stays at 停止下载. A quick start-then-stop should leave nothing recording, in both the console mode and the batch-file mode. A command that is too long should tell the user why and put the caption back to 开始下载.

Today download_thread calls start_download and resets the caption only when it fails. A stop click that arrives while the start is still under way probably finds nothing to stop and sets the caption back to start_caption(). The start then finishes and leaves a recording running that the UI no longer knows about. I don't want a separate handshake between the two clicks. The caption is already the shared signal the stop writes, so after a successful start the thread reads it back. If it reads start_caption(), a stop came in meanwhile, and the thread calls stop_download itself.

That only works if, when start returns, the process is findable by a stop. The batch-file path already waits, up to batch_start_limit, for its tool to be running. start_in_console returns as soon as write_line succeeds, though, so the command may not be running yet. I'll make it wait, pumping events, until console->running_command() is nonzero or console_start_limit (2s) passes. If the limit runs out it still returns true, so the late stop can still miss in that rare case.

For length, the command reaches the shell as a single argument. Linux rejects any argument over MAX_ARG_STRLEN (32 pages including the terminating zero), so the exec fails without a word. A fits_one_shell_command helper in the process-spawn code will measure the UTF-8 form against that limit. Both start paths will check it before writing to the console or to 1.bat, call tell_too_long, and return false so the thread restores the caption. Very long lines also make the console's line reader search its whole buffer again on every read, so that loop should search only the newly arrived bytes. Tests should cover two clicks in a row in both modes: caption 开始下载 and no process holding the file. They should also cover an address padded with 200000 characters in both modes: a message containing 太长 and the caption back to 开始下载.